When a device group is given its own recording settings, such as event recording for a share of the time, its own hours or retention, or a sub-stream for live view, the capacity panel ignores them. The calculator's disk size and recording-days figures still assume every group records continuously on the calculator's settings. The total bandwidth also takes no account of the sub-stream. The panel should pass each group's settings through, so that its figures match what the groups are set to do. Deleting such a group should bring back the usual figures. Otherwise the plan a user builds per group is silently ignored.

The device list tells the calculator only a total bitrate through SignalDeviceChanged(double), plus the bandwidth strings. The hosting window connects those to the calculator, so the calculator has nothing per group to work from. The calculator already accepts a group list through OnGroupsChanged and works out event shares, own hours and own retention from it. The list already announces its groups on signalGroupsChanged before it sends the totals. The missing piece is the connection between the two inside the panel.

I want CapacityCalculation itself to connect the list's group announcement to the calculator. I could leave it to the window, as the totals are. But then every host would have to remember a second connection, and a host that forgets gets silently wrong numbers. I could instead widen the existing total signal to carry the groups, but that changes a signature other code connects to. Wiring it once in the panel keeps the window's existing connections valid. The order still matters: the groups have to reach the calculator before the total arrives, or the figures come from the previous group set. The list already sends them in that order. I should check that the panel's connection is direct, so the groups are in place when the total lands.

The bandwidth label should show the sub-stream for a group's live view, not its main stream. I believe the list now computes that, but I still need to look at how the panel's bandwidth page is fed.

The test wires only what the window wires, using direct connections. It then adds a 4096 kbps group on event at 50 % with a 512 kbps sub-stream and presses the disk tab. It expects 160 GB, which is half of 318.04, and 176 days on the calculator's result, with 512.0 Kpbs on the bandwidth page. A second group on the calculator's defaults then brings the disk to 478 GB and the bandwidth to 4.5 Mpbs. Deleting the first group with OnDeleteDeviceItem(1, 0) has to return 319 GB and 88 days, which proves nothing stale is left in the calculator. Deleted item widgets are cleaned up by flushing DeferredDelete events at the end of the test.